Two test files each read nDPI's result files for a capture with their own line regex to collect server names. The QUIC test and the TLS test duplicate this parsing, and the copies are drifting apart. I want one shared way for tests to read nDPI flow results and pick flows by transport, protocol and port, so that the parsing lives in a single place.

Today NdpiQuicNames opens the capture's file under pcap/ndpi-results, runs a regex over each line, and collects the Hostname/SNI of UDP flows whose proto field mentions QUIC. NdpiNames in the TLS test does nearly the same with a wider regex that also captures the transport, both ports and the proto text, so it can keep TCP TLS flows and UDP QUIC flows on port 443. Each file carries its own fstream and regex includes along with its own idea of the line format. I plan to move the parsing into a shared test helper. It splits each line into a flow record with transport, protocol and two ports, and it takes a predicate that chooses which flows' names to return.

After that, the QUIC test's predicate is just transport "UDP" plus "QUIC" in the protocol. The TLS test's predicate compares portA or portB against 443 as integers rather than as strings. Both files drop the fstream and regex includes and include the new header. The helper probably needs to accept both "<->" and "->" between the two ends, as the old TLS regex did. The existing tests that compare these names with the reader's results should still pass without edits and already pin down the behaviour.